zeltrix run can load a form, set and get properties, call methods, and render a picture once the steps finish. It cannot drive the form the way a user would. There is no way to click, double-click, press keys, type, move the mouse, turn the wheel, or let timers fire. A form's interactive behaviour and its connections therefore cannot be exercised from the command line. The tool should accept such input steps and say what each one did.

The header declares the run helpers: PrintConnections, RenderForm, Run and Check. Steps today only reach properties and methods through Name.Prop and Name.Method references. I want two more declarations. InputStep takes the step's flag (--click, --dblclick, --key, --type, --mouse, --wheel), the resolved target component, the name as written and the remaining arguments. WaitStep takes the millisecond count for --wait. Both print what they did. The caller resolves the target first, so a modal form that an earlier step opened can be searched ahead of the loaded form. Keeping that resolution in the run code, rather than inside the input helper, means --get and --call see the same scope.

The target must be a showing control, so InputStep has to reject non-controls and hidden ones with a clear error. Per the usage text, --click also shows the form first. The argument vector differs per step: one KEY, one TEXT, an action plus X and Y, or a DELTA. Bad counts or values need messages too. Tests should pin a click that fires a connection, key names like Ctrl+C, a modal form's controls resolving before the main form's, and --wait firing a timer.